Several PulseVolume tests that need a second output device each spell out the raw pactl arguments for loading a null sink named "headphones". The repetition is noisy and easy to get subtly wrong, and it buries what each test is actually about. The tests should ask the private sound server for an extra named sink in one readable step, and still assert that it succeeded.

Right now EveryDeviceItChangedGetsItsOwnSettingBack and ALevelEqualToTheOneFoundAtStartIsSentAsALevel both call server.Pactl with "load-module", "module-null-sink" and "sink_name=headphones" wrapped in ASSERT_TRUE, before setting channel volumes on that sink. PrivateSoundServer already has intent-level helpers such as SetChannels and SetDefaultSink, so the cleanest move is a matching AddSink(name) on the fixture. Tests then read as setup steps rather than pactl incantations. I prefer that to a local lambda or macro in this file, because other test files may need extra sinks too, and the module name and argument format belong with the server wrapper, not with each caller.

AddSink should return bool, just as Pactl does, so ASSERT_TRUE keeps failing the test when the module cannot load. It probably just forwards to Pactl with the same three arguments, so behaviour stays the same. The existing assertions on per-device restore and on the start level remain the real checks. I still need to look at whether other tests load null sinks directly and should move to the helper as well.